Several test fixtures have drifted from the project's formatting style. In this fixture the picture table rows have uneven column widths and the STATES entry sits alone on its line. The resource manifest string concatenation also breaks at awkward points, and several folders.Write calls hang their string arguments off the opening parenthesis instead of wrapping them under the call. Sibling test files show the same drift in empty function bodies, one-line templates and long initializer rows. I want these files reformatted to match the house style, with no change in behaviour, so future diffs stay clean and reviewable.

Right now the fixture's kPictures array is hand-aligned. Most rows hold three entries, but the alignment padding is inconsistent: the SCEPTER entry has one space less than its neighbours and pushes everything after it off column. STATES and SPLASH each sit on their own line. The manifest passed to folders.Write is built by concatenating literals with dir and images. Its line breaks fall mid-expression, so "dir +" trails one line and the closing part starts the next, which hides where each operand begins. The property-file writes put the first string literal on the same line as the file name and align continuation literals far to the right.

None of this is a bug. The strings and the array contents are what the tests depend on, and the XML each call writes has to stay the same byte for byte. The cause is simply that these files don't match the formatter's output. Meanwhile other test files drift the same way: arguments hung off the opening parenthesis, and empty bodies written as "{}".

I'll apply the project's formatter settings rather than hand-tune alignment. The formatter output is reproducible, and the other test files in this batch get the same treatment. That means "{}" becomes "{ }" in the fake sound manager and NotingLua, a short template member function collapses to one line, and long test-case rows in the manifest-errors table wrap after the input string. Hand-aligning just this array would drift again on the next edit. With the formatter, the table becomes uniform rows of three entries with padded columns, and SPLASH stays as the final entry on its own line.

The main risk is adjacent string literals. In C++, "a" "b" concatenates, so moving a break between two literals is harmless. Moving a break between a literal and a "+" operand changes only whitespace too. I need to check that no literal gets split internally, and that every quote, apostrophe and space at a literal boundary survives. The SetDefaults path concatenation around dir is the delicate spot, since path='" + dir + "'/> has to keep its quotes intact. The same care applies to the stripes and amulets literals, whose boundaries fall mid-attribute list.

In a sibling file the formatter also reorders two using-declarations in TestManager. That is fine because using-declarations don't depend on order. Elsewhere the content is unchanged: the same picture ids, sizes and colours, and the same file names and XML.

No new test is needed. The existing fixtures serve as the check: ParseResourcesFile and LoadResources("Test") must still succeed, the property loaders must still read their files, and the manifest error cases must still match their expected messages and line numbers. If any of these fail after reformatting, a literal was altered. A reformatted error case whose input string contains "\n" is the most sensitive, because its expected line number depends on the embedded newlines and not on source layout.